Several UI test files each define their own copies of the same small helpers: a UTF-8 string shortcut and a lookup that finds a named child widget and aborts if it is missing. The copies can drift apart. These helpers should live in one place that every test shares.

This test file's anonymous namespace defines U, which wraps QString::fromUtf8. It also defines a Child<T> template that calls findChild<T*> with a Latin-1 name and calls qFatal with "missing child %s" when nothing is found. The guide/sim test file has identical definitions. Each new widget test would probably copy them again, and any fix to one copy would not reach the others. I'll move U and Child into a shared test header, widget_support.h, include it in both files, and drop the local copies. File-local helpers like TabCaptions and Items stay where they are, since only this file uses them.

One risk needs checking. If the shared header puts the helpers in an anonymous or global namespace, leftover local definitions would clash with it or become ambiguous, so every copy has to go. The header needs the same signatures, so call sites compile unchanged. Existing tests still compiling and passing is the check, including the fatal abort on a missing child.